Text layout treats every Unicode code point as its own character. An emoji such as a family joined with zero-width joiners, or one with a skin tone, is measured as the sum of all its parts. That makes it far wider than the single glyph that actually gets drawn. A line break can also fall in the middle of it, and kerning is added after each hidden code point. Measured widths, wrapped lines, caret positions and the rendered canvas should all treat a user-perceived character as one unit, so they agree with each other and with what appears on screen.

Right now `glyphsOf` decodes the UTF-8 and pushes one `Glyph` per code point. Each glyph gets `font.advance(c.ch) + options.kerning`, and its `source` is the byte offset. `Font::widthOf` does the same summation on its own. `layoutText` rebuilds each line's text by appending `glyph.ch` one code point at a time, and `caretPlace` compares `glyph.source` directly with the caller's byte offset. So a ZWJ family of several code points gets several full advances and several kernings. The line breaker sees separate breakable pieces, where the renderer draws a single glyph.

I want the unit of measurement to be the cluster. I'll build one function, `measured`, that decodes the text once, walks `clustersOf(chars)`, and emits one glyph per cluster. That glyph carries the first code point, because line breaking only looks at that. It also carries `font.advance(chars, cluster)` plus kerning once, the cluster's first character index as `source`, and `count` as the new `length`. The new `Font::advance` overload handles three cases. A single character keeps its old advance. An emoji cluster takes `pointSize`, one square cell like the drawn glyph. Anything else, such as a letter with combining marks, sums its parts, since the fonts may draw those side by side. `widthOf`, `layoutText`, `measureText` and `caretPlace` all go through `measured`, so none of them can drift from the others.

I'm making `source` a character index rather than keeping it a byte offset. The attributed-string layout already indexes `styleOf[glyph.source]` by character. The new `appendShown` also needs character indices to copy a cluster's code points back out. Byte offsets are still reachable through `byteOffsetOf`, which `caretPlace` uses both for line starts and for deciding which glyphs lie before the offset. The old private overload of `breakIntoLines` that took a string goes away, because callers now measure first. Another option is calling ICU's break iterator here the way text input did. I'd rather put segmentation in one `clustersOf` and switch text input's `characterAt` to it as well. That way caret stepping, measurement and drawing all split text identically.

Other code has to follow. The attributed-string layout must build cluster glyphs, with each cluster taking its first character's style, and call `appendShown`. The Cairo canvas has to spread the metrics' cluster advances across Pango's glyphs, so drawn positions match measured ones. That includes clusters the font lacks and draws as separate parts. `Glyph` gains `length`, with zero meaning an inserted "…". `appendShown` treats that case by writing `glyph.ch` alone. The ellipsis path through `caretPlace` probably still needs a look, because it calls `byteOffsetOf(glyph.source)` on every glyph in the line.

There are some edge cases. A caret offset that falls inside a cluster counts the whole cluster as before it, as long as the cluster's first byte is below the offset. The caret therefore lands after the cluster, which is acceptable, since text input should no longer put it there. When `line.first` is at or past the glyph count, the line start still falls back to `utf8.size()`, so a trailing empty line keeps working. Kerning now applies once per cluster in `widthOf` too, so widths of plain ASCII text stay the same. Only multi-code-point clusters shrink.

Tests should cover several things. A family or skin-tone emoji should measure exactly `pointSize` plus one kerning. A base letter with a combining mark should measure the sum of its parts. Wrapping at a narrow width must never split a cluster, and the line text must contain all of its code points. `caretPlace` at the byte offset just after an emoji should report the emoji's single advance. Finally, `widthOf` should agree with `measureText` on single-line input.